The bench process tests repeat themselves. Two tests each build the same 29-page, two-column "Name Amount" table PDF with identical loops. The file also carries its own helper for draining a child's output pipe to the end, although other test files need that helper too. Other test files likewise each draw the same ruled three-by-three grid. The copies will drift apart when one is edited. The test-support code should be shared so each fixture lives in one place. The behaviour and coverage of the tests must stay exactly as they are.

Two tests in this file build the same PDF in place: AJobKilledWhileFillingAFolderOutputLeavesNoFolderUnderTheFinalName and TheNextJobInAFolderRemovesTheHiddenFolderAKilledJobLeftThere. Each uses a PdfBuilder loop of 29 pages at 300 by 200. Every page has a "Name  Amount" header and a "RowN  N*7" line, and the result is saved as long.pdf in dir_. The file also defines ReadAll(int fd), which reads the pipe in 4096-byte chunks until EOF and then closes the descriptor. Finish uses it on child.out.

Inside this file, the cleanest fix for the PDF is a small free function, SaveLongTable, that takes the target path and saves the document there. Both tests then call it with dir_ / "long.pdf". I give it a path parameter rather than hard-coding dir_, because dir_ is a fixture member and a free function can't reach it. I keep it local, next to the tests that use it, because nothing outside these process tests seems to want this exact document. I add a one-line comment saying it exists to produce a folder output of many files. The loop bounds and text stay the same, so the folder outputs the tests kill midway are unchanged.

The pipe reader is different, because other bench-process tests probably need it. I plan to move it into a shared header, fixtures/bench_process.h, under the name ReadToEnd, and include that header here. Finish still relies on the descriptor being closed after reading, and it closes child.err itself afterwards. I need to check that ReadToEnd keeps the close-on-EOF behaviour, or child.out would leak. WaitForLine stays local because its early-exit logic is specific to this file. The header's other contents and the namespace of ReadToEnd still need a look, so the unqualified call resolves and doesn't clash with a leftover ReadAll somewhere else.

Alongside this, the ruled three-by-three table drawing is being collapsed into a shared DrawRuledThreeByThree(page, left, top) in the driver and busy-PDF tests. That is the same kind of deduplication. Nothing new needs testing, since this is a pure refactor. The existing tests, including both signal cases for jpeg and csv and the stale hidden-folder cleanup, should pass unchanged. That is the check that the shared helpers produce fixtures the tests still accept.